Opening input and output files breaks for names that aren't plain ASCII, and on Windows it breaks for anything outside the ANSI code page. The same mismatch affects the check for whether a file is already open on another unit. Non-ASCII names should open, be checked and be compared the same way on every platform. Many users keep data in folders with accented or non-Latin names.

Right now open_output and open_input hand the name straight to std::fopen, and open_input calls std::filesystem::status on the raw std::string. unit_holding compares names with std::filesystem::equivalent, which also takes the plain strings. On POSIX this mostly works. On Windows, building a path from a narrow string and calling fopen both read the bytes in the ANSI code page, so a UTF-8 name from the command line or the console turns into the wrong file, or into none. The fix is to route every name through the shared support/platform.h helpers: path_of to build a std::filesystem::path from our UTF-8 string, and open_file instead of fopen. I'd rather not scatter #ifdef _WIN32 wide-char calls through this file, since file_names is moving to the same helpers and k_windows.

The directory check in open_input stays as it is: a folder still gives a null stream and the "Cannot read input file" error. Tests can't depend on tmpfile or fmemopen if they have to run on Windows, so the LineReader tests move to real temp files or in-memory text. A test should open a file whose name has non-ASCII characters, both for reading and for writing, and it should also check that unit_holding finds it when the name is spelled differently.